The voice feedback view's meter only stops animating when something tells that view to reduce motion. The desktop's own "enable animations" setting is never consulted. Users who switch animations off in their desktop settings still get a spinning progress ring while speech is being prepared or recognised.

The meter should follow the desktop instead. When the desktop says animations are off, it stays still but still shows its ring and dot. When the desktop says nothing, it animates. When animations are switched back on, the next phase animates again.

Today the view keeps a flag set through `setReduceMotion`. Its test flips that flag directly. Presenting the preparing or processing phase starts a timer that advances the meter's `progressPhase`, unless the flag is set. Nothing ties that flag to the system.

The appearance manager already listens to the settings portal for the colour scheme, so I'm having it also read enable-animations from there. It will keep a `reducesMotion` state and emit `reducesMotionChanged` only on an actual change. The view will then ask the shared `AppearanceManager` at the moment it presents a phase, rather than holding its own copy.

The tests have no session bus, so the portal never answers. For that reason the manager needs a replaceable animation source, `setSystemAnimationSource`, which takes a function returning an optional bool. An empty function means "go back to the portal". An unknown answer counts as animating, because a missing portal must not freeze the UI. The view probably still needs its reduce-motion setter removed and its callers checked, which I'll look at.

The view test should install a source whose captured optional it changes between steps. It re-installs the source after each change, because setting the source is what triggers the refresh. It should restore the portal through a `qScopeGuard` so other tests aren't affected, since the manager is shared.

The test should check four things:
- with no answer, both animating phases run the timer.
- with animations off, processing still shows the meter but the timer doesn't run and the phase stays at zero.
- with animations on again, the next `present` of preparing starts the timer.
- in the manager's test, a repeated identical value emits no extra signal.